The trailing comments on the accessor declarations and member fields of this header are spaced unevenly, so they do not line up with the rest of the code. The file should match the project's automatic formatter style, so that running the formatter leaves it unchanged and later changes do not pick up unrelated whitespace noise.

The other files are being converted to the formatter's layout: opening braces move onto their own line and single-line if bodies are split. This header has a different kind of drift. The comments after requestLength() and replyPayloadLength() are padded to their own column instead of lining up with the comment after replyBytes(). The comments after sentTick_ and failTick_ use four spaces where the formatter wants two. None of this changes behaviour. It only makes the formatter's output churn.

I will realign those trailing comments to what the formatter produces: the accessor comments go to the column used by the replyBytes() comment, and the member comments get two spaces. I could retype the alignment by hand, but running the formatter over the whole file is the only way to be sure it agrees with the tool. Declarations, order and comment text stay exactly as they are. No test is needed beyond checking that the file builds and that the formatter now leaves it untouched.